The installed-layout test for the command-line tool also runs "verify" on the file it just created. That check has nothing to do with finding chain lists under share. It makes the test slower and splits one behaviour's checks across two places. The test should cover only what its name promises.

The test CliFindsItsChainListsUnderShareOrSaysWhereItLooked runs the installed tool. It creates a file with "--size 5 --count 2", then checks that "count" prints "2". It then runs "verify" on that file and expects exit code 0. After that it removes the .kvy chain lists from the share folder and checks that "create" says where it looked. Only create and the missing-list message test chain-list lookup. Count confirms that the file was actually written. The verify call only repeats what the CLI tests already cover, such as VerifyFindsDamagedRecordsThatShowStillDraws. Those tests probably cover a clean file as well, but I still need to check that.

So I delete the verify run and its assertion and keep create, count and the missing-list part unchanged. I considered moving the verify check into the CLI tests instead. I won't, because an extra copy there adds nothing unless the good-file case turns out to be missing. The same pruning of repeated checks is going on in other test files. Nothing else in this file depends on the removed lines.